The prover today can only ever answer YES or MAYBE. On a system that plainly does not terminate, such as a swap and its inverse or `a -> a`, it searches until the time runs out and prints MAYBE. It cannot say NO. The dependency-pair path exists but the prover never uses it to end a proof. We want the prover to answer NO with a checked loop certificate when the input has a loop. We also want it to finish a YES proof by dependency pairs when that path proves the remaining rules. Whichever answer comes first should win. Each part should be possible to switch off.

Right now the worker threads only remove rules with matrix interpretations, in both orientations. SharedSearch counts the problem as proved only when `current_.strict` becomes empty. After the threads join, `prove` returns nothing unless that happened. If it did, it builds a certificate from `assemble_proof(shared.chain())`. No outcome can produce a NO certificate, and a proof of the whole rest cannot end the chain early. So a non-terminating system always comes out as MAYBE. The `NothingFoundIsNoProof` test even relies on that for `a b -> b a , b a -> a b`.

There are two additions. The first is for when a schedule attempt is a dependency-pair attempt. The worker then runs `prove_by_dependency_pairs` on its snapshot and reports a whole tail through a new `finish_with`. This is checked against the version, like `apply`. If the tail was found in the other orientation, I push a reversal step so the chain ends in that orientation. I store the tail and append it to the assembled chain later, by walking to the Empty step. I considered making the tail a ChainStep, but it is not a removal, so keeping it separate is cleaner. The second addition is a loop thread that runs beside the workers. I rejected running loop search as just another attempt: it works on the original input, not on the shrinking problem, and a loop is the final answer whatever version the shared problem is on.

The loop thread should not take CPU from the removal threads all the time. It runs in slices that double in length starting at `kFirstLoopSlice`. After each slice it waits `kLoopPauseFactor` times the slice length. The wait goes through `pause_loop_search`, which wakes early when `finished_` is set. Once the removal threads give up, `finished_` becomes true while `answered_` stays false, so the loop search runs on with no pauses. The thread stops when the search exhausts every closure or the deadline passes. To stop it mid-slice, I give it an atomic `answered_` flag that `answer_found` raises. That flag is separate from `finished_`, which also means the workers are idle.

On edge cases: the constructor must set `answered_` when the start problem has no strict rules. A loop wins no matter the version, but only if no answer is known yet. When a removal empties the problem, it must also stop the loop search. The loop search starts over each slice, so it loses some work, but its bounds grow inside a slice, so little is lost. Each loop goes through `check_loop` against the input before it counts. If the check fails, I print an internal error and stop the loop search; that is better than risking a false NO. At the end the loop takes priority: with a loop I build `Step::loop_step` with answer No. Otherwise the YES path sets no explicit `Answer::Yes` and appends the tail, if there is one, to the chain. The whole certificate still goes through `check_certificate` as before.

ProveOptions gets `dependency_pairs` and `loop_search`. When dependency pairs are off, I filter the dependency-pair attempts out of the schedule. `NothingFoundIsNoProof` has to turn the loop search off. The program test's MAYBE case needs a hard terminating system in place of `a -> a`, which now answers NO. Changes to the matrix encoder's top mode belong to the dependency-pair work. They should be checked separately.

Tests should cover several things. Small looping systems should give a certificate that is a single Loop step, passes the check and answers NO. The CLI should print NO, and the checker should accept its JSON. Problems the engine proves quickly should show no loop, and proofs from the database should still answer YES. The dependency-pair prover gets its own tests: its proofs pass the checker, and it gives up where it should.